The hover hints only work inside the main window. The personal template window has controls whose names start with "窗" and a hint line of its own, but moving the mouse over its tree, its confirm button or anything else shows nothing there. The hint table already has rows for that window's view. Those hints should appear in that window's own hint line. The confirm button's text should follow the edit checkbox ("保存上述模板" when editing). The line should clear over empty space. This should work in every layout, even though that window is opened separately from the main window.

Right now `HoverHintFilter::eventFilter` reacts to a `MouseMove` only when the watched object is a widget whose `window()` is the filter's own `m_window`. The filter probably sits on the application, so it does receive moves over other top-level windows. It just drops them. The personal template window is a separate top level. Its controls are named "窗" plus a stem, and it has its own label, "窗提示标签", or "提示标签" in some builds. The table rows marked `kWindow` never reach it, so its hint line stays empty.

I don't want to teach the main window's filter to serve two windows at once. The prefix, the label and the view all differ, and `hover`, `controlOf` and `stemOf` all assume one window and one label. A filter for the template window already fits the existing constructor: `kWindow` as the view, the window's own label, and the window as parent so it dies with it. The open question is who creates it. Wiring it up wherever the template window is built would tie the hint code to that construction site, and in some layouts the window may not exist yet. So the main filter adopts the window lazily. On a move over a foreign window that contains "窗个人模板树型框" and has one of the two labels, it creates a `kWindow` filter owned by that window. The filter is passed no settings, which I believe the window's hints don't need. That still needs a check against `readState`.

Adoption only runs when `m_view != kWindow`. Otherwise the adopted filter would see moves over yet other windows and try to adopt them too, or adopt its own kind. A `QSet<QWidget*> m_adopted` keeps one filter per window, so every move doesn't stack another filter. Each window's `destroyed` signal removes its entry. Without that, a later window allocated at the same address would be wrongly treated as already adopted. A window without the tree or without a label is left alone. The header needs `QSet` and the new private member.

One consequence is worth pinning down. The new filter is created while the triggering event is being dispatched, so it sees moves only from the next one on. The first move over the template window shows nothing, and tests have to hover twice before expecting text.

I want two tests. The first is an integration test in the small layout. It clicks the "个人模板按钮" control, finds the visible top level holding the tree, and checks that every `kWindow` row's stem exists as a "窗"-prefixed child. Then it hovers the tree twice and checks the tree hint, hovers the confirm button for the "点击<调用>…" text, and after checking "窗个人模板编辑选择框" expects "保存上述模板". If the opener doesn't exist yet, the test skips instead of failing.

The second test doesn't depend on the real window being built. In the large layout it makes a bare `QWidget` with the label, tree, a `QPushButton` confirm and a `QCheckBox` edit, all under the same names. It repeats the three hint checks, then hovers an empty corner at (190, 130) and expects the label to be cleared to an empty string. That covers adoption by name alone, the state-dependent text, and clearing. The test file needs `QLabel` and `QPushButton` includes.